Adding a directory to the All Files List goes wrong when its path holds a line break. Today nothing is added, even with directory lines turned off, where the path never gets written and its files could be added safely. The count in the message also includes every file, not just those matching the extension. Extension matching should stay correct now that names are handled as raw bytes: compare the last three characters, not bytes, including for non-ASCII and undecodable names. When the directory is dropped, the message should name it and say how many of its files went with it.

Right now chooseTransferEntries takes QStrings and handles a directory path with a line break first. It returns an empty list and sets namesWithLineBreaks to 1 plus fileNames.size(). That has two problems. It drops the files even when includeDirectory is off, and then the path is never written, so nothing breaks the one-per-line layout. It also counts every name given, including those the extension filter would have skipped anyway. lineBreakNamesMessage then reports the directory as one more "name", which tells the user nothing about what really happened.

The names now arrive as a LineList of bytes rather than a QStringList, so names that are not valid UTF-8 keep their exact bytes. That means matchesExtension and the line-break check have to work on QByteArrayView. The line-break test is simple at the byte level, since '\n' and '\r' are single bytes in UTF-8. Extension matching is not. The header promises the last three characters, and é is two bytes. I could decode every name and call right(3), but that decodes each name on every click. Instead I encode the extension once per call and use a small matcher. When the extension is ASCII and at most three characters long, and the name's last up-to-three bytes are all ASCII, those bytes are exactly its last characters, so a byte comparison gives the right answer. Otherwise I fall back to decodeBytes(name).right(3) == extension.

Edge cases for the matcher. A blank extension matches everything. A name shorter than three bytes takes the whole name as its tail. "éxt" has a non-ASCII byte in its last three, so it goes through decoding and correctly fails against "txt". An undecodable byte just before ".txt" never reaches the decoder, because the tail is ASCII. An extension longer than three characters can never equal a three-character tail, so the fallback handles that too. matchesExtension stays as a thin wrapper that builds a matcher for one name.

For the directory, I only drop it when includeDirectory is on and its encoded path holds a line break. In that case each matching file goes into a separate count, namesLeftOutWithDirectory, not into namesWithLineBreaks, and is not added, since it would otherwise be read as belonging to the line above. Non-matching names are filtered out before that count. With directory lines off, the files go in as usual, and only those with their own line breaks are dropped.

The message becomes leftOutMessage(directory, entries) and returns an empty string when nothing was left out, so callers can check it directly. If the directory was dropped, the message quotes the path, gives the reason, and adds the number of file names that went with it when that is above zero. Otherwise it reports namesWithLineBreaks as "file names". Callers of lineBreakNamesMessage and of the old QStringList signature still need to be moved over.

Tests should cover the non-ASCII extension cases, an ASCII extension after a non-ASCII name, an undecodable byte before ".txt", and the exact wording of both messages. They should also cover the directory-with-line-break case twice: with directory lines on, nothing is added and the count is right; with them off, the files are added. The data-driven tests should also confirm the message is empty when nothing is left out.